The capture window places every control at fixed pixel coordinates: the screen, its scroll bar, the settings tree, the zoom controls, the three cursor readouts, the buttons and the results box. Anything that changes the arrangement needs another round of coordinate arithmetic. The decode strip, for example, should sit directly under the screen, with its columns lined up under the screen's. I want the window's arrangement to come from layouts. At the default size it should look exactly as it does now. On resize, the screen should take the extra room and the other controls should stay anchored, with no control ever getting a negative size.

Right now `CreateControls` gives every widget an explicit `setGeometry`. The screen is at 5,5 and 600×400, the scroll bar sits under it, the tree and zoom controls are in a right-hand column starting at x 610, and a bottom band at y 445 holds the cursor frames, buttons and results. `MakeFrame` exists only to position a `QGroupBox` in that band. `MakeTextBox` takes x and y only to call `setGeometry` with a 130×75 box. The results box then gets a separate `resize(255, 75)`. All of these numbers are a hand-kept layout. Anything that moves on resize probably depends on `resizeEvent` translating them, and I need to check how much of that logic remains.

The immediate pressure is the decode strip. `CreateDecodingParts` creates a `DecodeStripView` and just calls `show()`, so something else has to work out where it goes. It belongs in the same column as the screen, directly beneath it. With absolute geometry that means pushing the scroll bar and everything below it down, and working out its width, all by hand. One option is to keep extending the coordinate scheme and the resize arithmetic. That grows worse with every new part, so I'd rather put the arrangement into box layouts.

The plan: strip all `setGeometry` calls from `CreateControls`. Drop the position parameters from `MakeTextBox`. Delete `MakeFrame` and create the group boxes directly. Then call one `BuildLayout(*this)` at the end, which I'll keep in its own capture_layout header so the arrangement is in one place. The results box loses its special resize because the layout sets its width. The window needs handles to two of the layouts. `screenColumn` holds the screen and whatever goes under it. `cursorSection` is the cursor band's row, which is shown or hidden with the cursors. Both go in the header as `QBoxLayout*` members, with a forward declaration of `QBoxLayout`. `CreateDecodingParts` then adds the strip to `screenColumn`, starting at fixed height 0 so it doesn't shift anything until decoding gives it a height. Whether `resizeEvent` and `SetClientSize` still need their current code after this is something I still have to go through.

The main constraint is that, at the default client size, the result must match the old coordinates exactly. The existing resize test records a place for each control and says how it moves and grows with the window. The layout has to reproduce those places, which means margins, spacing and the group boxes acting as backdrops behind the text boxes all have to line up with the old numbers. The screen canvas should still get 600+dx by 400+dy.

One edge case: with cursors hidden and the window narrower than the default, dx is negative. The old arithmetic would have given the results box a width below its default, even negative. A layout won't do that, so the results box keeps its default width. It is out of sight below the window in that state anyway, so nothing visible changes. The test has to accept this by clamping the results box's horizontal growth with `std::max(dx, 0)`. Every other control still follows its translation and growth factors exactly.

The test should check that every control's geometry matches its recorded place translated by dx and dy and adjusted by its growth factors, with and without cursors, for both larger and smaller windows. It should also check that the screen image size tracks the client size and that the view's first sample and visible count don't change. A decoding test should confirm the strip lands under the screen without moving the other controls while its height is still zero.